The scratch-folder test helper can only list the names in its top-level folder. Tests that write pages into a subfolder of the scratch area cannot check that subfolder for leftover temporary files. They need to, so a failed or repeated run that leaves junk gets caught.

Today ScratchDir::Names walks the scratch path itself with a directory_iterator and returns the file names as a set. The new page-set test runs twice, into "plain/" and "kept/" under the scratch folder, and wants to assert that no stray temporary is left beside the pages. With the current helper it would have to build its own listing. Instead I give Names an optional folder name that defaults to empty and iterate m_path / inside. The empty default keeps every existing caller unchanged, because joining an empty name onto the path still lists the top folder. A missing subfolder makes the iterator throw, which is fine in a test, since the failure shows up loudly.

I also drop the two deleted copy declarations. I need to check that nothing then copies a ScratchDir by accident, because the destructor removes the folder and restores the working directory. A test should list a subfolder by name and also confirm that the no-argument call still lists the top folder.